The reference layout header, the slow, literal oracle that the tests and the benchmark compare the real layout against, is heavier than it needs to be. Its Line type carries a set of member functions that only the reference implementation uses. Some of those functions duplicate small checks that the implementation repeats. The oracle should be as plain and easy to trust as possible, because it is meant to be the definition of correct output. A fuzz target is also expected to use it as its comparison point.

Right now the reference Line declares InsertItem, GetTextExtent, JoinItems, CanJoin, Absorb and RenderLine as members. Each is a hand-written loop. InsertItem checks finiteness one value at a time with a Finite(double) helper before it inserts an item in order of xStart. Nothing outside the reference implementation needs these as members, so I'll turn the ones I rewrite into free functions in an anonymous namespace in the source file. I'll drop their declarations from Line. Line keeps only its constructor, its data and Height(). LineList becomes a plain struct, keeping the AddItem and LayOutLines interface the tests call. Item's fields fold into one declaration line.

The rewrites must not change behaviour, because the output of this code is the definition. Insertion still places an item after any item with an equal xStart, so it finds the first item whose xStart is strictly greater. JoinItems keeps the rule that it joins when the gap is less than twice the space width. It adds a space when the gap is more than half the space width. A zero spaceWidth falls back to the next item's value. Intersect now always writes its length, but it still reports false for spans that only touch. The finiteness checks have to live wherever AddItem or Insert gets its values, and that still needs a look. The existing comparison tests against the real layout should pass unchanged.